The benchmark run reports start-up and multisample costs, but not how long it takes to check a recorded demo, which means replaying it headlessly to read its final score and level. That cost should appear in the same report, so slowdowns in parsing or replay show up alongside the other numbers.

Today `Run` prints the start-up median, then calls `PrintMultisampleCost(Folder, Width, Height)`, then prints the load average and returns. Demo checking now has its own path. `CheckDemoText` builds a `TDemoRun` from the text and model radii, steps every frame, and records the best score and level, refusing text that fails `ReadDemoHeader` or `ParseDemo`. I want one more timed line in this report, from a small bench unit in its own header. Putting it in a separate tool would split the numbers a maintainer compares across runs. It goes last, right before the load average, so it cannot disturb the earlier measurements.

Parsing a demo allocates a lot. If `WalkStacks` stays on, each allocation presumably pays for a stack walk, and the timing would mostly measure the counter. So I turn it off just before the call; allocations are still counted, only without the walk. Where the flag is defined still needs a look.

The bench has to cope with two failures: `Folder` may hold no demo, and `ReadModelRadii` may fail. In either case it should print the refusal reason instead of a time. A check should confirm the frame count and score are identical on every round, so that what gets timed is deterministic work.